Tests can only queue input before the program runs. Once the program blocks waiting for an event with nothing queued, the test driver cannot step in the way a real person would, for example by clicking while a modal loop waits. We need a way for the test harness to act at exactly those moments, so interactive waits can be tested.

Right now Application::NextEvent hands straight off to EventQueue::Shared().NextMatching. A test therefore has to post every event before it starts the program, and it has no way to react to what the program is doing once it waits. I'll give the driver a settable callback that is stored on the shared Application. It gets called only when the wait is real, meaning timeoutMs is above 0 and a non-dequeuing zero-timeout peek finds no matching event. A plain poll with timeout 0 doesn't count as a pause the user would act in, so it never triggers the callback.

A few edge cases. The callback may itself post events or spin loops that call NextEvent, so a guard flag blocks re-entry. I call a copy of the std::function so the callback can replace itself safely. Reset has to clear it. Tests should pin down three things: the callback doesn't run on polls, it doesn't run when an event is already queued, and events it posts are returned by that same wait.